The invoice logo asset is generated at 400 by 160 pixels, but the invoice prints it only 100 points wide, so the PDF carries more pixels than it needs. Produce it at a print-appropriate resolution (about 300 pixels wide), and confirm with a test that it still appears correctly.

The asset generator renders each artwork from a draw function onto a fixed canvas. vantelco-Logo.png comes out at 400 by 160 through drawVantelcoLogo. At 100 points that is far more than needed; 300 pixels gives about 216 ppi. I won't shrink the canvas to 300 by 120, because drawVantelcoLogo probably draws in 400 by 160 coordinates and would need rewriting. Instead I give Artwork an optional output size and scale the finished drawing down. 300 by 120 keeps the 2.5 aspect ratio, so nothing stretches. The Artwork type and the code that writes the file still need a look so that the other entries keep their current size when the new field is absent.

The test should build a call invoice and use pdfimages to check several things. There must be exactly one image and no smask, since the logo is opaque. Its pixel size must equal the PNG, and its x-ppi must match 100 points wide. The page should then be rendered with pdftoppm at that ppi, and the top-left margin corner compared with the logo pixel by pixel, allowing a small mean difference. That calls for images() and render() on PdfReader.